A word list, archive or other named file that is a pipe or device is refused by read() but not when it is opened or written. Opening or writing a pipe can hang waiting for the other end. Adding a word whose word list is a pipe should not block or write into it. The word should stay known for now, and the user should be told why it was not kept. Open should also keep to a size limit the way read does.

In this header, read() takes a maxBytes limit and refuses anything that is not a regular file. open(), which hands the device to a reader such as QuaZip, takes no limit. The header comment says only reading is restricted to regular files. So a caller that opens the device, or writes a word list, can be handed a pipe or device, and opening a pipe blocks until someone is at the other end. I want open() to take the same optional maxBytes, defaulting to NoLimit so existing callers are unchanged. It should refuse with the same outcome and error text as read(). The writing side should refuse non-regular files too, and the header comment should say so.

SpellChecker::addToDictionary needs to report a failed write through an error string. The menu should then show it while the word stays known until the checker closes. Tests should run open() over read's data table and expect matching outcomes and errors, with nothing left open on failure. They should hold a non-blocking reader on the fifo, so a writer would not wait and would write into it. Then they check that no byte arrives and that the message names the path with "is not a file".